The selection command can create a selection file, add positions to it and show it, but it cannot take a position back out. A position added by mistake, or one that must wait for another day's batch, can only be dropped by making the selection again. A command is needed that removes given positions of an order from a selection. There is a second gap: `show` refreshes each item from its order file but never saves the result, so the stored items fall behind their orders. Show should also write back what the refresh changed. Both edits must respect other stations that are changing the same file.

Today RunAdd takes a TFileLock on the selection file with kSelectionPatience and throws an EKvError if the lock is not held. It then loads the file, appends positions and saves. RunShow takes no lock at all. It loads the selection, calls UpdateSelectionData so the items pick up their positions' current data, and only displays the result. UpdateSelectionData returns nothing, so show cannot tell whether the refresh changed anything. The refreshed values are lost when the command ends.

For removal I want a `delete` subcommand. It takes the selection file, `--order` with the order number and one or more `--pos` values, and all three are required. Delete must change the file the same way add does, so it needs the same lock and the same error message. I'll move the lock check into a small helper, RequireLock, and have add, delete and show all call it. That keeps the message text in one place. On the model side, the selection only offers Delete(int Index) plus PosFind. I'll add an overload, Delete(OrderNo, PosNo), that finds the item and removes it, and returns whether it was there.

The edge case for delete is a bad position number. If I deleted as I went, a typo in the third `--pos` would fail after the first two were already gone. That would be partly applied at best, and not saved at worst, which confuses the user. So I check first that every position exists with PosFind. If one is missing, I throw "В выборке № … нет позиции … заказа № …" before anything changes. Only then do I delete them all and save once. The count reported back is the number of positions given. A position repeated in `--pos` would pass the check but only be removed once, so the reported count would be too high. That probably needs a look, either deduplicating or recounting by what Delete returned.

For show, UpdateSelectionData should return true when a stored value changed. I could save on every show, but that rewrites the file and its bytes each time, even when nothing moved. Instead I compare the stored fields of each item before and after TakeFromPosition: OrderNo, PosNo, Width, Height, Number and Name, via std::tie. An item whose order file or position is gone is skipped, so it keeps what it stored and counts as unchanged. When the refresh reports a change, show saves the file. Because show now writes, it takes the lock too, before loading. Show's help text should say that the items are refreshed and saved. The header comment at the top of the file should list `delete` and describe the refresh.

One ordering question is whether sorting affects what gets saved. The save happens right after the refresh and before SortItems, so the stored order of items stays as it was and only the refreshed values are written. GatherStatistics and the batch come after the save and are not persisted.

Tests should pin down that UpdateSelectionData returns false when the order files are missing. It should return true after an item's Number is made to differ from its order, and false on an immediate second call. Delete by numbers should return false for a position that is not in the selection. It should return true for one that is, after which PosFind gives -1 and Count drops by one.